The source files are formatted inconsistently. Some declarations are wrapped well short of the line limit while others run past it, and trailing comments are padded unevenly. I want every file to match the project's formatter output so that unrelated whitespace noise stops showing up in reviews, with no change in behaviour.

In the NoteEditor header, `InsOnpu` wraps its parameters onto a second line even though the whole declaration fits within the column limit. The trailing comment on `viewIndex` is also padded by hand. The same pattern appears elsewhere. `LayoutOnpu`, `CopyDownloadMusic`, `OnpuToCommTypeAD` and the `LaterWriter` constructor are wrapped early. Other lines, such as the overridden `Ask` and `kCommLogHeading`, now exceed the limit and need breaking. Comment padding in the staff-constants header drifts the same way. The likely cause is that the files were edited by hand or under different formatter settings.

Re-wrapping by hand would just drift again, so I'll run the configured formatter over the files and accept its output, including its choices for one-line function bodies and comment alignment. Nothing semantic may change: no signatures, defaults or string contents. The check is that the build and existing tests still pass, and that running the formatter in check mode afterwards reports nothing.